The streaming callback receives each token's text decoded on its own. Pieces can be incomplete or wrong when a character or word spans several tokens, and held-back text may never arrive. Callers want pieces that join exactly into the final text, including the last piece when generation ends.

Today `commit_token` appends the already-pushed token to `generated`, decodes it when processors or a callback need its text, checks end-of-sequence, stop conditions and, under JSON mode, a finished object, then calls the callback. Decoding one token in isolation is the problem. Multi-byte characters and tokens whose text depends on their neighbours come out broken, so streamed output drifts from the final text. I plan to keep an incremental text stream in `GenerationState` and give the callback only the newly settled piece of that stream. I choose this over re-decoding the full `history` on each step, which probably repeats work and still has to diff against earlier output.

The stream may hold back bytes it cannot emit yet. So when a token ends generation, whether by a finish reason or by using up the budget, I have to flush the stream before the final callback so nothing is lost. The state setup probably needs to create and reset the stream, and the doc comment has to describe the new callback contract. A test should check that the joined callback pieces equal the final text when a multi-byte character spans tokens. It should also cover generation ending through a stop condition and through the budget, so that flushing is verified in both cases.